The preset bar shows its "not loaded/not saved" failures and its "file already exists" question through its own public callbacks. Other parts of the plugin show their boxes their own separate ways: the NaN warning and the data-folder setup failures. So there is no single place to route or silence the plugin's dialogs. Tests also have to rewire each component one by one. I want every message box and question the plugin shows to go through the processor's one set of dialogs. A test or host can then catch them all in one place. The wording and titles must stay the same.

Today TopSection holds two public std::function members. showFailure defaults to an anonymous-namespace helper that calls NativeMessageBox::showMessageBoxAsync with no icon and the title "message". confirmOverwrite defaults to askToOverwrite, which builds a MessageBoxOptions with a warning icon and the buttons "Overwrite" and "Cancel". It maps result == 1 to true. finishSave calls confirmOverwrite when the entered name becomes an existing file once the extension is added. The same pattern is spread elsewhere: NonNumberWarning takes a ShowWarning, and setUpDataFolder reads options.reportFailure. Each hook lives in a different place.

Instead, I make the processor own a Dialogs object, reached through getDialogs() and swappable through setDialogs(). The bar stops carrying hooks. showFailure becomes a private member that reports { "message", message }. The overwrite prompt becomes a Question with the same title, text and buttons. Its onAnswer keeps the SafePointer guard and calls savePreset or refreshPresetName just as before. I could have kept the per-component std::functions and just pointed them at Dialogs, but that leaves two ways in. The public members and their defaults go, and so do the <functional> include and the now-unused helpers. NonNumberWarning takes a Dialogs and reports "NAN"/"nan" with a warning icon and the dismiss callback. setUpDataFolder and placeBundledFiles take a Dialogs too.

Edge case: nobody may be there to ask. For saving, a question that gets no answer must not overwrite, so Dialogs should answer false or never call onAnswer. I need to check how ask behaves without a handler. The tests swap a Dialogs into the processor. They check that every bar failure is titled "message" with no icon. For an existing b.tvp they check three cases: nobody to ask, refused, and accepted. Only accepted may change the file. Because I am dropping getPresetList and the button getters, the tests find the ComboBox by its name "presets".